A server can now carry the lowest program version allowed to write to it. When that bar is above the running program, the shared store should stop changes from this PC with a clear reason rather than writing anyway. Today, storing bell records is not labelled as a record write, so whatever decides about a write cannot tell it apart from other kinds of change. Recording rung bells should be named as its own kind of write, so that older programs are held back consistently and PCs that already meet the bar keep recording as before.

`BellRecord::append` runs one `m_database.inTransaction` over all entries. For an entry that `amends` a bell, it first updates the newest `jilu` row for the same date, minute and place. It clears `songda` and collects the row's `biaoshi` into `amendedKeys`. If such a row exists, that entry is done. Otherwise it inserts with an upsert on `biaoshi`, whose update only takes effect when date, time, minute and place match. A key that comes back with no row goes into `takenKeys`. `laiyuan` is written only when the store is a file. When the transaction succeeds, the amended keys join `m_amended`.

The server now holds, beside the table version, the version reached and the lowest program version allowed to write (`shiji`, `xieru`). The test names suggest that a lowest writer above ours should stop changes. Whether a transaction may go ahead is best decided where transactions are run. To decide it, and to word the refusal, the database needs to know what kind of write it is. So the call site has to say so. I'll pass `Database::Action::Record` as a new second argument to `inTransaction`. The lambda's body stays as it is; only its indentation changes so the extra argument fits.

I could compare program versions inside `append` itself. That would copy the same check into every store, though: group saves, settings and row records all write too. Keeping one gate inside `Database`, and telling it only the action, means the rule and its message live in one place. Each caller changes by a single argument. A tag is also better than a separate "may I write" call made before the transaction, which could go stale between the check and the write.

If the gate refuses, `stored` comes back false. `m_amended` then stays untouched and no keys are reported as taken, so nothing is falsely marked as delivered or amended. What happens to those records afterwards (kept, retried or reported) depends on the callers and still needs a look. File stores have no server bar, so the tag should make no difference there. I'll confirm that `Database` ignores the action for `Kind::File`.

Other things change with this. `Database` needs the `Action` enum, with a value per kind of write, and an `inTransaction` overload that takes it. Every other caller has to choose whether it passes an action or keeps a default. `GroupStore::saveGroup` still calls `inTransaction` with no action, so I'll check what that default means for it. The new version steps, `serverSteps`, `groupVersionTables`, `raisedWriter` and `requiredColumns` for version 6, belong to the same work but don't touch this file.

A test should pin down the following. On a server whose lowest writer is above this program, appending records follows whatever rule the gate sets for `Record`, and the error says why. On a server at or below our version, records are stored and amended keys are tracked exactly as today. A refused append leaves `m_amended` and `taken` empty. A file store records unaffected. A data-driven case over each action, as `lowestWriterStopsChanges_data` suggests, covers `Record` alongside the others.